Reading a text file can only be done by full path. Other file operations already accept a folder plus a name, so code holding an open work folder (such as the temp-folder check) must rebuild paths just to read back what it wrote. Reading should also work relative to an already-open folder, with the same behavior and error messages.

Today ReadTextFile takes only a path. It checks FileExists(path) and returns empty text if that fails. Otherwise it opens the path with ::open and O_CLOEXEC, then fstats and rejects a directory with EISDIR. The temp-folder check now holds a FolderRef from context.Folder(), and it already writes and deletes through folder-and-name overloads. So reading back by path is the odd one out, and it would resolve the name again from the path instead of from the folder's descriptor.

I'll add an overload that takes a FolderRef and a name, and make the path version call it with a default FolderRef{}. That keeps a single body. It uses FileExists(folder, name) and OpenIn(folder, name, O_RDONLY). For error messages it still needs a path, which folder.PathOf(name) supplies. One thing still needs a look: whether OpenIn with a default FolderRef resolves relative and absolute paths the way ::open did, and whether it throws "Cannot open" with the same wording. A test should write through the folder, read back through the folder, and check that a missing name yields empty text and that a subfolder name still raises EISDIR.